Time display formatting lives in two parallel helpers. One returns a freshly allocated QByteArray and can emit a lone ":" for an empty time. The other writes into a caller's buffer but cannot do that. Callers such as call search, which formats every matching row, should be able to avoid a per-row allocation while keeping the exact same output.

Today the header declares timeForDisplay, which allocates a QByteArray, keeps displayTimeLength() characters and inserts ":" before the third. Its insertAlways flag means an empty result still yields ":". Next to it sits displayTimeInto, which writes into a 24-byte caller buffer but returns empty whenever nothing is kept. Both encode the same rule, and the only reason to keep the allocating one is that flag. Rather than keep two copies in step, I'll add a defaulted insertAlways parameter to displayTimeInto, where it only bypasses the early return for keep == 0. Then I'll drop timeForDisplay and update the header comments: the date comment notes that an empty date gives two dots.

The change-fields reader moves to a stack buffer plus toByteArray(). Call search passes true for present times. Tests for timeForDisplay move over to displayTimeInto: "123" with 3 gives "1:", empty gives empty, and empty with true gives ":". Existing 6- and 4-character cases still give "12:34".